Tidy the test file. A helper that joins ticket strings into one byte string is no longer used by any test and should go. A bare single-line `if` guarding an `EXPECT_EQ` should be braced, to match the brace style being applied in the other test files.

The helper `Joined` concatenates a vector of tickets into one string. As far as I can tell, nothing in this file calls it any more; `Repeat` is still used for building ticket lists. I'll search the file once more before deleting `Joined`, so the build doesn't break and no unused-function warning is left. In `AStoreWithoutTicketsCannotBeRead`, the check that the store is empty sits under a braceless `if (!missing)`. Other test files are being changed the same way, so I'm bracing it here too.

Bracing does not matter to the compiler here, even though gtest's `EXPECT_*` macros expand into their own if/else. gtest wraps that if/else so that leaving such a macro under a braceless `if` is not fragile and draws no dangling-else warnings. The brace is purely structural: the check still runs only when the store exists. No test behaviour changes, so nothing new needs pinning down. The existing tests should simply still pass and compile cleanly.